The About box and the menu handlers each receive their own long list of service references: file system, registry, processes, dialogs and the app object. Adding or swapping a service means editing every signature along the chain. They should take the run's one shared set of services instead, like the main form does.

Today FrmAbout holds five separate references (FileSystem, Registry, Processes, Dialogs, AppObject), and mnuAbout_Click takes all of them only to pass them to the constructor. The main form already keeps a Services struct, but that struct is declared in its own header. That is why the About box cannot use it. I will move Services next to AppObject in the shared header, so the About form, the menu handlers and the backup run can all take one const Services&. FrmAbout will keep a copy of it. Copying is cheap because it only holds references, and the struct's comment will say the owner must outlive it.

Form_Load then reads s_.App, and cmdSysInfo_Click hands s_ to StartSysInfo, so that function's signature has to change too. The menu handlers, ZipRun and Command1_Click get the same treatment. The forward declaration of FileSystem is no longer needed. A test should check that the About caption and version still come from App and that the about object is created only once.